When a function definition's body contains a summation or product over the same name as one of its parameters, for example f(k) = the sum of k over k, the body's inner index is wrongly treated as the parameter. Substituting an equation or marking the parameter also rewrites occurrences that belong to the inner summation. Inner indices should keep their own meaning, so that such definitions evaluate correctly.

Right now MarkBoundSymbol walks the whole body in postorder. It turns every variable with the parameter's code into KindBoundVariable, unless the variable is a subscript base. The walk never looks at scoping. So in f(k) = Σ over k of k, the summation's index and its uses are taken as the parameter. SubstituteEquation has the same fault. It runs ApplyEquationAsRule on every node that is not a colour statement, including nodes inside a binder that rebinds the equation's left-hand name. Both need to stop at a binder that declares the name. That means a preorder walk that can skip a subtree, so MarkBoundSymbol moves from PostorderWalk to PreorderWalk with SkipSubtree. I use the shared helpers from Binders.h: BinderEntered, DeclaresCode and DeclaresNameOf. The same header now serves the derivative and rule code, so the scoping rule is written once instead of being reinvented here.

The root itself is exempt (node != root). A binder at the root is the thing being processed, so it should not cause the whole tree to be skipped. SubstituteEquation now returns early when the equation has no children, because it reads children[0]. Tests should check three things. Σ over k of k inside f(k) keeps its index unmarked. An outer occurrence of k next to the summation still becomes bound. Substituting x = … leaves a nested ∫…dx or Σ over x untouched.